When parsing JSON into Python objects, the sink stops routing string values through the shared string cache once a trial of lookups shows too few repeats within the current document. That rule ignores a real saving: a non-ASCII string found in the cache, left there by an earlier document, spares a costly decode. Documents heavy in repeated non-ASCII values across parses therefore lose value caching that would have paid for itself. The decision to keep caching values should count every lookup that actually saves work.

At present `caching_values()` keeps value strings going through `cached_json_string` for the first `VALUE_CACHE_TRIAL` lookups. After that it keeps them only while `value_repeats_ * VALUE_REPEATS_PER >= value_lookups_`, so at least one lookup in four must come back `CacheOutcome::Repeated`. That is a hit on a string already used in this document. The premise in the comment is that a hit left by another document costs more than making a fresh str. That holds for ASCII strings, where building the str is cheap. It does not hold for non-ASCII ones, where the cache saves the decoding.

I want to widen what counts as a paying lookup rather than change the threshold or the trial length. Those still express the right economics: one in four lookups must pay. So a lookup pays when its outcome is `Repeated`, or when it is `Shared` and the bytes are not ASCII. Misses (`Made`) and ASCII `Shared` hits still count only as lookups. I rename the counter to `value_paid_` and the constant to `VALUE_PAID_PER`, and rewrite the comment so the names and text match the new rule. Keys still bypass the accounting entirely, since they return early, passing nullptr for the outcome.

A test should parse a document of mostly distinct non-ASCII values after another document has left them in the cache. Value caching should then stay on past the trial, with the strings probably coming back as the same objects. The same setup with ASCII values should still switch caching off. Whether `Shared` means exactly "left by another document" still needs a look in `cached_json_string`.